On Windows the PDF spray record has no way to find its fonts. There is no fontconfig, so the program has to read the DejaVu Sans files that ship beside it. Today it cannot even say which folder it runs from. This should work whatever the install path is, including paths with non-ASCII characters.

In this Windows-side OS file, ExecutableFolder currently returns an empty string. The new font loading in the PDF writer builds its font paths from that folder, so it would look for DejaVuSans.ttf in the wrong place. I'll ask GetModuleFileNameW with a null module for the running executable's path. I use the wide-character API so a folder name with non-ASCII characters survives, and I convert the result to UTF-8 through the existing Utf8Path helper, taking the path's parent_path. That matches how the font code opens files, through os::OpenRegularFile.

The buffer starts at MAX_PATH. Long paths can exceed it. When the buffer is too small, GetModuleFileNameW truncates the path and returns the buffer size, so a length equal to the size means I should double the buffer and try again. A length strictly below the size means the path fits, and I trim the string to that length. A return of zero is failure, and I return an empty string as before. A test should run from a deep folder and from a Unicode-named folder and check that the fonts are found.